OCR calls carrying a large page image as a raw bytes body are rejected today. Every argument read fails when the IPC call used a bytes payload. The page should be able to send images as raw bytes instead of long JSON number arrays, and the existing JSON `image` array form must keep working.

Right now Args::from_bytes_payload only records the command name and sets bytes_payload_. The body the dispatcher received is thrown away in make_args. Any read then fails with the "expected a value for key image but the IPC call used a bytes payload" rejection, so ocr_page can't accept a raw body. I'll give from_bytes_payload a payload parameter defaulting to empty, so existing callers still compile. It stores the payload in a new payload_ member, and make_args moves body.bytes into it. I'm not making bytes() fall back to the body, because that would let any command read a raw body under any key. Instead I'm adding a separate bytes_or_body that a command which takes a single byte string opts into. When bytes_payload_ is set it returns the whole body; otherwise it defers to bytes(key).

The tests should check three things. bytes_or_body returns the raw payload. bytes("image") on the same Args is still rejected. The JSON array form still reads through bytes_or_body. ocr_page itself probably needs to switch to bytes_or_body, which I still need to do. On the OCR side, an empty raw body should produce the same "No image bytes were received for OCR." validation error as an empty array. The dispatch test should mix raw and JSON bodies.